The GIS loader tests repeat the same database wiring over and over. The fixture carries its own Connect helper and its own TData pointer. The tests that build a fresh database each write an identical beforeConnect lambda that sets the SYSDBA user name and the database path. Other data-module tests probably need the same setup. I want these tests to use the shared test support, so the connection details live in one place and the test bodies keep only what they actually check.

The fixture currently derives from test::DatabaseTest. It owns a std::unique_ptr<TData> named data and has a Connect method that creates the module and installs a beforeConnect callback on ibdGis. That callback sets user_name to SYSDBA and the database name to db.path(), and then the method connects. Two tests, WithoutExactlyOneMainRecordObjectsHaveNoPoints and ASliceOutsideTheBlobEndsTheLoadNamingTheObject, each build their own fresh database and a local TData. Each repeats the same lambda, capturing fresh instead of the fixture's db. If the connection parameters change, every copy has to change with them.

I plan to derive the fixture from test::DataModuleTest<TData> and drop the local Connect and data member. That base is expected to provide both the module and the connect step, which I still need to confirm. For the two local-module cases I'll call test::ConnectTo(fresh.path()). A path-taking factory is the right shape because those tests point at a database other than the fixture's. A fixture-only helper would not cover them. Load still writes through db.connection(), so the base presumably keeps exposing db the way DatabaseTest did. Any remaining uses of data and Connect() in the test bodies have to resolve to the base's members with the same names and ownership semantics. If they don't, those tests need small edits.

While I'm here I'll sort the include of mapdata/TData.h after map/TransInfo.h, matching the ordering fix in the loader and the main form. The behaviour under test stays the same. The existing assertions should pass unchanged, which confirms the shared helper opens the database exactly as the inline lambdas did.